Tabbing through the workshop panel does not follow how its controls are laid out. After the picture area, focus should move through the controls column by column as the groups stand: the boxes on the left first, then each bar with its figure, moving rightwards. The toolbar buttons come last, and focus then wraps back to the screen. Keyboard users should meet the controls in the order they see them.

In TWorkshopF::OrderTabs the chain starts with m_pictureAreas. Every other tab-focusable widget is then appended in the order the `all` list gives, and the toolbar buttons go last. That `all` order is probably creation order rather than screen position, which is why focus jumps around the panel. I'll gather the non-picture, non-toolbar widgets into their own list. I'll stable-sort it by each widget's position mapped to the panel, x first, then y. That puts each column in reading order: the left boxes before the bars, and each bar before its figure below it when they share an x. Being stable, equal positions keep their old relative order. The picture areas and toolbar keep their slots around this list. Mapping to `this` instead of the parent handles nested group boxes. The sort needs <algorithm>.

The test currently checks only set membership plus a wrap back to the zone, so it cannot detect an ordering regression. I'll change it to collect a QStringList and compare the exact sequence: EtenduCheck, Redit, GEdit, BEdit, then the three toolbar buttons, then Zone. That pins both the column order and the wrap. It also confirms that the figures of disabled bars still take focus.